The dosage_speed benchmark takes no arguments and ignores anything passed to it, so `dosage_speed --help` gives no help and a mistyped argument silently starts a full timing run. It should print a short usage text on `--help` and refuse stray arguments, like the other programs and benchmarks.

Today dosage_speed has `int main()` and goes straight into timing dosage_grouping and dosage_segregation on generated families of three sizes, {100, 1200}, {250, 4800} and {250, 9600}. It never looks at argv. So `--help` or any mistaken argument is dropped, and a run that can take a while begins without warning. Across the suite the other programs are being given a shared command-line front end from command_line.h. Benchmarks that take positional arguments or options call parse_command_line with option specs and argument counts. Argument-free programs like dosage_grouping and dosage_segregation call check_dialogue_arguments with a usage string.

dosage_speed takes nothing, so it fits the check_dialogue_arguments route rather than parse_command_line with zero counts. That matches interval_speed, which also takes no arguments. I'll add a usage_text in the anonymous namespace that says it takes no arguments and what it times, and change main to take argc and argv. The check runs before the header printf, so help or an error comes out before any timing starts. A test should pin down that `--help` prints the usage and exits, that an unexpected argument is rejected, and that a plain run still prints the table.